With the host connection now secured by a TLS handshake, the silent-host test waits too long. A host that accepts the connection and never answers stalls at the handshake, not at the request. The test should still see the creation fail well within its wait.

In silentHostTimesOut, the first default timeout is currently set to kOutcomeMs and the second to 1500. The old comment assumes the host takes the request and then stays quiet, so only the activation timeout mattered. Now the client connects over TLS. A silent host completes the TCP accept but never the handshake, and I expect that wait to be bounded by the connect timeout. With that timeout equal to kOutcomeMs, the creation would fail no earlier than QTRY_VERIFY_WITH_TIMEOUT gives up, which makes the test fail or flake.

I lower the connect timeout to 1500, matching the activation timeout, and leave the third value alone. I am not raising the QTRY wait instead, because that would only slow the test and hide which bound fires. I also reword the comment: the host takes the connection, not the request, and the creation's own timeouts end the test. The assertions stay as they are: the test ends, the outcome is kFailed, and the status tooltip is non-empty.